The measurement drivers (the VA pipeline and the CVS, PSA and AC2 drivers that share it) each take a dozen or more positional arguments, and each orders them differently: one starts with the peaks, another with the curve, another with the evaluator. Several are same-typed doubles or lists, so a swapped ustart/ustep or messages/debug list still compiles and quietly gives wrong results. I want every driver to share one calling shape, so that passing the same inputs and result sinks on to the VA pipeline is hard to get wrong. Results, messages and debug output must stay exactly as they are now.

DoVA today takes peaks, smoothed, eval, y, substances, preSmooth, debug, outputs, spikes, messages, debugLines, ustart and ustep. It rejects a step that is not positive with kMsgStepNotPositive. It then preprocesses and returns early if no derivative comes back (message 20017). Next it builds the substance windows and returns if there are none. It evaluates peaks, and if any substances were excluded it reports kMsgSubstancesExcluded, drops the excluded names, resets peaks to Absent and evaluates again. Last it makes the outputs. DoCVS, DoPSA and DoAC2 carry nearly the same parameters, but DoAC2 orders them differently from DoCVS and DoPSA, which share one order. DoPSA even names its axis tstart and tstep. Every call between them is a long positional list in which many slots share a type. That mismatch is the real hazard.

I'll give all four drivers one signature taking a const DriverCall&. It bundles the evaluator, the curve, the substances, preSmooth, debug, ustart and ustep, plus the result sinks: peaks, outputs, smoothed, spikes, messages and debugLines. The bundle is const, yet DoVA assigns call.peaks and fills the lists, so those sinks have to be reference members. That fits, because the caller still owns the storage. I could have reordered the parameters to match or added a plain options struct for the scalars. Either would leave the sink slots positional, and those are where the mistakes happen.

DoVA is not only an entry point. DoPSA feeds it a derived curve g on a different axis, grid.E1 and grid.dE, and its own spike list in place of the caller's. DoCVS feeds it the smoothed curve s and a modified substance copy, working. So I need a helper, PipelineCall, that copies a call while swapping in the curve, substances, start and step, and a set of sinks. Each nested call can then say exactly what differs from the outer one. In DoPSA the time axis simply travels as ustart/ustep. Its debug line keeps the text "tstart, tstep" so the output does not change. DoCVS must still handle its own pipelineSpikes join and reset outputs after the nested DoVA. I need to check that rewrite, and also where the drivers are dispatched from, since every call site has to build the bundle now. While I'm in these files I'll also rewrap a few over-long lines. That is formatting only.

The body of DoVA keeps its logic. I only swap each parameter for the call member of the same meaning, and I have to be careful that y maps to call.curve. The early returns stay as they are: a step that is not positive, an absent derivative, absent windows. The exclusion pass must still reset call.peaks before it evaluates again. Otherwise the second run would add to stale peaks.

Tests should pin down that each driver gives the same peaks, outputs, smoothed curve, spikes, messages and debug lines as before for a fixed input. They should cover a non-positive step (one kMsgStepNotPositive and nothing else), a curve too short to smooth, and a case where substances get excluded. For PSA they should check that the VA pass runs on the potential grid and that its spikes stay out of the caller's list. For CVS they should check that the pipeline's spikes are joined into the caller's list only when both lists are present.